The cross-reference module still uses Portuguese names: the AbaReferencia header and class, and the RecarregaListaDS helper. This makes it inconsistent with modules that already have English names, such as RepairTab. Give the module English names and update every caller, including the backup and restore code, so the project builds with the new names and behaves the same as before.

The backup code includes the cross-reference header only to reach the helper that reloads the DS list. BackupGeral and RecuperaBackupGeral both close PesquisarDS and then register a ScopeExit that reloads the list with kAllDS. Backup also closes TabelaAtualiza at the same point, while restore opens it first. The reload runs when the scope is left, or earlier through an explicit Run so its errors reach the caller. Renaming the header to CrossReferenceTab.h and the helper to ReloadDSList means this file has to switch its include and both lambda calls. Its logic stays the same: same arguments, same ScopeExit placement, same Merge keys.

I am keeping this a pure rename rather than also moving the reload helper into a data-layer header. That would be cleaner, but it mixes concerns. The form files only need their include and class name updated. The member AbaReferencia1 and the object name "AbaReferencia" stay as they are for now, because tests or lookups probably rely on the object name. A full build should confirm that nothing else still refers to the old header, class or helper. Existing backup and restore tests should pass unchanged.